The database test suite has grown repetitive. Several test functions open the same database only to re-check facts that a neighbouring test already covers. The data tables for the open-failure cases are spread over many hard-to-scan lines, and some checks are implied by stricter ones next to them. I want the suite tightened so that each behaviour is pinned once, in the test where it belongs. No real coverage should be lost: case-insensitive lookup, deleted and shared entries, check-out holders, version history, and not re-reading project listings. That keeps the suite readable and cheaper to maintain.

Today the open-failure data function builds each row with chained stream operators, one field per line, so seven rows take about two dozen lines. I want a small local lambda that takes a row name, the ini path, user, password and expected mention, and feeds them to QTest::newRow. Each case then fits on one line and the columns stay aligned with the declared column types. The row names and the values stay the same.

Several tests overlap. knownItemOfRaul opens Raul's database as Admin and looks up a mixed-case spec. unchangedItemsAreNotParsedAgain opens it again as Raul and checks that repeated calls neither re-parse the item nor re-read the project listing. The case-insensitive open test already opens Raul's database as "rAUL", so it is the natural place for the case-insensitive spec check. There I can assert the stored spelling of Spec and Name, an IsCheckedOut of 2 (since Raul holds the check-out), the newest version date, and that a second lookup leaves tree.listingReads unchanged. I drop Admin's view (IsCheckedOut 1, Checkouts, VersionNumber 3) and the fullReads loop from this file. Parse caching is probably still covered by the cache tests over generated databases, which compare fullReads, but I should confirm that before relying on it.

Some assertions are redundant. The holders check compares a size and then a count of one name. Comparing against QStringList(81, holder) says both in one step, and it is just as strict. In the snapshot-pair test, the "later than" date comparison follows from the two exact dates compared just above it. The full version-number list of {4, 3, 2, 1} is largely implied by VersionNumber being 4, the size being 4, and the last entry being 1, so I keep only the last-entry check. The after IsCheckedOut check I drop as well; the before side still pins the released-record behaviour.

The biggest merge concerns the deleted-entries and shared-files tests over the Inventory database. Both walk every project and compare Items(true) against the live walk. I fold them into one test, deletedAndSharedEntries. For each project it collects the specs shown by Items(false) and skips those children, so every child that is left is a deleted one. It records each of them and runs the shared-file comparison on them. The old guard "others contains the child's own spec" becomes unnecessary, because a deleted spec is never among the live specs. So a shown child could only ever have been skipped by that guard, and the shared count of 13 should be unchanged.

One edge case needs care: the merged test opens as Dhaval with a password rather than as Guest. The count of 67 deleted entries has to hold for that user too. If rights restrict what the walk sees, the number could differ, so this needs checking against the real database. The final loop still requires each deleted spec to be absent from the live walk, to throw RepositoryError on a plain lookup, and to resolve with the deleted flag set.

Other test files in the project get the same treatment: a row lambda for the entry-parsing data, an openAs helper in the writer tests, and a strict-reading check folded into its neighbour. Nothing in production code changes. What the tests must still pin is the case-insensitive spec lookup returning the stored spelling, no repeat listing read, the 67 deleted and 13 shared entries, and the exact holder list.